The benchmark that compares our scanner against clamscan keeps its own hard-coded copy of the clamscan options and limits meant to mirror the program's scan settings. Other test code probably needs the same mapping, and a private copy here can quietly drift from the program's real configuration, making the comparison unfair without anyone noticing. The clamscan equivalents of the program's options should live in one shared place in the test support code, so the benchmark and any other test use the same list and stay in step with the program.

Right now this file defines a file-local `ClamscanOptions` string list. It enables archives, mail, OLE2, HTML, PE, PDF and heuristic alerts, disables ELF, SWF, XML docs, HWP3, OneNote, images, fuzzy image hashing and structured detection, and sets limits like `--max-scansize=20M`, `--max-recursion=5`, `--max-files=0`, plus bytecode off and phishing on. `ScanWithClamscan` and `ScanWithClamscans` append it to their clamscan command lines. Next to it sits `ClamdOptions`, the same settings written as clamd config lines, and the comment linking the two refers to a list that is about to move.

The trouble is that this mapping of the program's settings into clamscan flags is useful beyond the benchmark. Keeping it here invites copies, and copies drift. I'll move it into the support library as a function, `support::ClamscanOptionsMatchingProgram()`, declared in `support/TestSupport.h`, and call it at both clamscan launch sites. A function rather than a shared global avoids static-initialisation order questions across translation units, and the name says what the list promises. I'll leave `ClamdOptions` here for now, since it is only used in this file, but rewrite its comment to point at the new function so anyone changing one knows to change the other. Folding both into support could come later if clamd gets other users.

The support function has to return exactly the current flags in the current order. Order probably doesn't matter to clamscan, but keeping it makes outcomes directly comparable with earlier runs. The build has to link the benchmark against the support code, which still needs a look. A test should check that the function's list matches the program's real configuration: each setting present with the right yes/no value and the right limits. It should also check that the clamd text stays consistent with that list, so drift fails loudly instead of skewing benchmark numbers.